The development store keeps its generated CA and server certificates in a folder, and today it probably takes whatever it finds at that path. Another user could have made that folder, or could still write to it, and swap in a CA of their own. The store should create the folder itself, readable and writable only by the current user, and reuse an existing one only if it is a real folder, owned by this user and not writable by others. Otherwise it should write nothing into it and report an error naming the folder and the reason.

The certificate setup takes a folder path and fills in a paths structure; the CA file is expected at ca.pem inside it. I need to check how `devstore::EnsureDevCertificates` treats the folder today. Probably it just creates it if missing and then writes into it, trusting whatever is already there. Whoever can write to that folder can decide which CA the store and its clients use, so the folder itself has to be checked before anything goes into it.

The rule I want has four parts. A folder the store makes is created with mode 0700. An existing folder is reused only if it is a directory and not a symlink, owned by the current uid, and not writable by group or others. A symlink counts as "not a folder" even when it points at a private folder of the user's own, because the target can change after the check. Each refusal fails the call with an error of the form "the certificate folder <path> " plus "can be written by other users", "belongs to another user" or "is not a folder", and no ca.pem is created. A stricter option would be to quietly fix the modes of an open folder, but a folder someone else could have written to may already hold their files. Refusing is clearer, and the user can remove the folder.

The checks should use lstat, or open with O_NOFOLLOW and fstat, so the link case is caught and not resolved. When the store creates the folder, the umask could leave it wider than intended, so after mkdir I set the mode explicitly to 0700. The test checks exactly `st_mode & 07777 == 0700`. A pre-existing folder that is already 0700 must pass unchanged. If other code builds the certificate path without going through this function, it still needs a look.

The test is a table-driven case over a fresh base directory under the gtest temp dir, keyed by pid. Its cases are: made by the store; made beforehand at 0700; made at 0700 then chmod to 0777; chowned to "nobody"; and a directory symlink to a real folder of the user's. Chowning needs root and a "nobody" entry, so that case reports that it cannot be set up and is skipped rather than failed. For the good cases the test asserts success, mode 0700, and caFile equal to folder/ca.pem. For the bad ones it asserts failure, the exact error text, and that no ca.pem exists at the folder path. That last check matters: the refusal must happen before any write.

Alongside this, the client side gets the matching check on a named CA file and its folder, with its own wording that includes the foreign uid. That belongs in a separate test. Here I only pin down the store's folder. I also add pwd.h, sys/stat.h, unistd.h, cstdio and functional for getpwnam, stat, chmod, chown, getpid, printf and the std::function plant callbacks.